When the server reports that a user left, their avatar is hidden, but the labels over it, such as chat text, stay floating over the empty spot. The labels of the departed user's avatar and everything under it should go away with the avatar.

Today upcallToChild0 reads the object id from the message and opens the object. If the object is a switch, it sets the switch to child 0, which hides the avatar. Nothing touches labels. Labels are probably attached to sub-objects of the avatar rather than only to its root, so removing them from the root alone would not be enough. I'll walk the object's child list recursively and call hookDeleteObjLabels on each node, skipping empty entries. I'll do this for any object the message names, whether or not it is a switch, since leftover labels are wrong either way. The walk follows object->child and then node->next. I assume the tree has no cycles.

The existing receive test builds a switch, choice, with two children. I'll capture the deleteObjLabels hook and collect the objects it is called with. After sorting, the collected objects should be exactly choice and both children, the visible one and the hidden one, each once, so the test pins down full-tree coverage.